The game keeps only a best time for each stage, never how that time was set. A player cannot watch their best run again, cannot race it on a later attempt, and cannot pass it to someone else to study or to beat. I want each stage's best run kept together with the best time. It should play back on request, optionally show as a ghost marker during the player's own run from "Go!" on, and be exportable to a file and importable from one. All of this belongs under a new 記録 menu, and a run should only load onto the course it was recorded on.

Today Form1 keeps the best times in the settings file, one key per stage name under the HighScore section. Nothing keeps the path of a run. A new best time is written down and the movement behind it is lost. Letting players watch, race or share a run means recording the pointer through every run, keeping that record when a best time is set, and reading it back when the stage loads.

I am keeping this work out of the form itself. A replays/ area will hold the recorder, the best-run file and the replay state, and Form1 will own a single Replays member, the way hazards/ already owns the hazard routines. The form only needs a few hooks. loadBestRun runs when a stage loads. keepBestRun runs after a new best time. pollReplay runs every frame, driven by a window timer. replayMarker and ghostMarker give the window positions to paint. Both markers are painted over the course and never drawn into the surface the run reads, so a marker cannot change a colour test. That rules out drawing them into Surface even though Surface is the obvious canvas. The ghost's on/off tick is a setting. It gets its own Replay section key beside Settei and HighScore and is read back at startup.

There are several edge cases. A best-run file must be refused when it belongs to a different course, so I store a checksum of the course picture with the run and compare it on load and on import. Any player input during a replay should stop the replay, and stopReplayOnInput handles that. After a replay the stage has to be reloaded to a clean state, which reloadStage does. The menu states depend on whether a best run exists: the replay and export items are disabled when there is none, and updateReplayMenus keeps them current. The clear burst is currently drawn inline; it needs to be callable on its own so a replayed clear looks like a real one.

The menu table test should pin down the new 記録 items: their captions, the Ctrl+R and Ctrl+G shortcuts, the ghost toggle as a checkable item, and which items start disabled. Recorder tests should check the things that matter. A sparse run keeps its timing and its Yellow, Green and Go moments. The end point closes the track. Memory and file size stay bounded under a flood of pointer events. Dialog-level tests should check that a kept run replays and that a file from another course is refused.